The serve subcommand parses its options with its own hand-written loop, and its help text is typed out by hand. The other varnel-ctl commands and the module options are moving to one shared option scanner, so serve now behaves differently from them: its value checks, error wording and option list live apart. The help's usage line, option descriptions and SCPI command list can all drift from what the code accepts. Serve should parse its options the same way as the other commands, and its help should come from the same definitions the parser and the SCPI command table use.

Right now ParseServeOptions walks the arguments itself. Any word that does not start with "--" and is not "-h" counts as a positional word. It decides whether an option takes a value by prefix-matching a hard-coded list with rfind, splits on '=', and then runs a long if/else chain. That chain repeats the timing options (--timeout, --reply-wait, --tries, --direct) with their own bounds and messages. Serve caps --timeout at 60000, while the help says those options behave "as for the other commands". ServeHelpText is a raw string with a hand-kept usage line, hand-aligned option lines, and a hand-written command list that hard-codes the channel range as <1..89>.

The root issue is duplication. Each option that takes a value is described three times: once in takesValue, once in the chain and once in the help. The SCPI commands are described a second time, apart from the command table the server actually dispatches on. Since the shared scanner and the shared session options now exist for the other commands, serve should use them too, and not keep a fourth copy.

So I'll build one option table for serve, a list of cmdline::Option rows. --listen and --allow get custom readers that return the "wants" phrase. --max-clients and --idle-timeout use cmdline::Whole with their existing ranges. --read-only and --announce are flags. The timing rows come from SessionOptions, bound to options.timing and options.direct, and --help/-h is the last row. ParseServeOptions calls cmdline::ScanAndTake with that table and the " of serve; see varnel-ctl serve --help" suffix, then does the positional and port work as before. The listen-address parsing moves into its own helper so the reader stays short. One consequence: serve's timing options probably take the same bounds as the other commands now, so the --timeout ceiling may rise. I'll check that this is acceptable.

The help text is built from the same table. The usage line lists every row and is wrapped at 90 columns with a 24-space hanging indent, and "Usage: varnel-ctl serve " is exactly 24 characters, so it can replace that indent. The option lines come from cmdline::HelpLines at column 24. The command list is generated from scpi::CommandTable: a "?" goes on query-only rows, "[?]" on rows that are both settable and queryable, and the parameter form comes from a small ParameterText switch. The channel range in that form uses kChannelMin and kChannelMax. The table comes with a throwaway ServeOptions, because the readers capture by reference.

One edge case is the allowGiven flag. I replace it with a check that options.allow is empty. That holds only if ParseAddressRanges refuses an empty list. Otherwise "--allow=" would count as given under the old code but not under the new one, and I need to confirm which way it goes. The refusal for non-loopback listening without --allow must not change. Some error texts will change: --allow no longer echoes the bad value, and the missing-value message now comes from the shared scanner. Also, the old prefix match let a name like "--listenx" swallow the next argument before being called unknown. The shared scanner should handle that case cleanly.

Tests should pin down several things. Every option in serve's table appears in its help and usage. Every command-table header appears in the command list. --listen, --allow, --max-clients and --idle-timeout still refuse bad values with a message naming the option. Unknown options still point at "varnel-ctl serve --help". A non-loopback --listen without --allow is still refused. The existing option tests that check documents against the option tables should include the serve table alongside the ctl and module ones.